Several window test classes share one test executable, but today there is no good way to run just some of them. Naming a single test function on the command line is useless: each class gets the same arguments, and a class that lacks that function reports an error. Running the executable with no names should still run every class. Running it with names should run only the classes that have them, each given only its own names plus the shared options. The shared window-test fixture is also wordier than it needs to be and could use a tidy.

The fixture builds what the program hands its windows: settings, the lesson store with an opener and a saver, reference data, a fake voice, and lazily made options and link dialogs. `openLessons` puts the files into `store.openLessons`, calls `opener.openAll()`, sets `store.startIndex` to 1, and rebuilds `saver.fileStates` from the term table. That way a later save writes only lessons marked since they were opened. None of this logic needs to change. What is missing is a way to run several test classes from one `main` so that the command line still works for a single class.

The cause is that `QTest::qExec` treats every non-option argument as a function name that must exist in the class it is given. If one argument list goes to every class, naming a function that only one class has makes the other classes complain. So I am adding `runTestClasses`, which takes the test objects and reads `QCoreApplication::arguments()`. For each class it builds its own list: the program name, every argument that starts with '-', and every argument whose part before the first ':' names an existing method. It checks the method with `indexOfMethod(name + "()")`. Cutting at the ':' keeps the "function:datatag" form working.

Deciding which classes run needs care. If no names were given at all, every class runs as before. If names were given, a class runs only when its own list holds at least one non-option argument. Otherwise a class that matched nothing would get a list of options only and run everything, which is the opposite of what the user asked for. The return value is the sum of the `qExec` results, so the process still fails when any class fails. I also considered running a separate executable per class. But sharing one binary and filtering the arguments keeps the build simple, and it leaves a per-class run a matter of naming its functions.

While here I am tightening the fixture. `optionsDialog` now builds `korvana::OptionsHost` in one aggregate initialisation instead of setting fields one at a time. That depends on the member order of `OptionsHost` being settings, flash colour, flash background colour, characters text, then the screen-background callback, so I need to check that order. `saveLessons` becomes an inline forward to `saver.saveAll()` in the header. `openLessons` moves next to `resetDialogs`, and its comment is reworded. The destructor comment now says dialogs rather than windows, since it resets the dialog members first.

In the header, `AboutHost` loses its name and author fields and simply returns empty strings. Any test that set those fields will need a look. The header comments get shorter, and `optionsDialog` and `linkedFileDialog` are declared there as made on first use. The new function uses `std::all_of`, so `<algorithm>` must be included. It also calls `QStringList::first(1)`, which needs a Qt version where `first(n)` exists. Whichever test `main` currently calls `qExec` more than once should switch to `runTestClasses`, and a declaration for it has to go in the header.

A test of the runner should pin down three cases. With no names, every class runs. With a function that exists in only one class, only that class runs and receives just that name plus the options. With a "function:tag" argument, the class that has the function runs. It should also check that options such as -v2 reach every class that runs, and that the returned count adds up the failures across classes.